Loading an image whose header says the directory starts at sector 0 should be refused with the same error code (4) as other non-images. Such a directory would overlap the header, yet the header's own bytes can pass as a plausible directory entry.

The loader reads the directory from the sector named in the header, probably the byte at 0x40. Today it seems to rely on the first directory entry looking wrong to reject a bad start. With sector 0, the first entry it reads is the header itself. If the header's bytes at 0x0C copy the directory area's size from a sound image, and the bytes at 0x20 are 0xFFFF, they read as an entry that states the area and lists no block. I still need to check exactly how the entry checks treat that. Checking the entry's content cannot tell these crafted bytes from a real entry. So I want a structural rule in the loader: a directory start that falls inside the header is refused with code 4, whatever those bytes contain.

For the test I take a snapshot of the sound image before the existing patch that corrupts the area's size at 8 * 512 + 0x0C. That case still expects 4. Then I restore the snapshot, set 0x40 to 0, copy the four size bytes into 0x0C, write 0xFF 0xFF at 0x20, and expect code 4. Other rules that accept a small directory start should stay as they are.